The tautology test in the cube-list code is slow on some inputs. It splits on the same variable the general splitting heuristic picks: the one with the most literals, balanced between zeros and ones. When a cover has a few large cubes mixed in with many small ones, this choice ignores the large cubes that actually settle the question, so the recursion goes much deeper than it needs to. Tautology checks should end in a few levels on such covers. Results must stay the same; only the time to reach them should improve.

Today isTautology runs its reductions and, if it cannot decide directly, asks splittingVariable for a split. That function ranks each variable by total literal count (zeros plus ones) in the high 32 bits and the smaller of zeros and ones in the low bits. When anyBinate is set it skips unate columns. It returns an int64_t, possibly -1, and the caller casts it. The ranking looks only at column counts, which is fine for general use. For tautology it is a poor fit: a handful of big cubes decide the answer, and a split driven by the many small cubes does not shrink them toward the universe. Once the variables of a large cube have all been split off, that cube is the universe in every cofactor, and the recursion stops there.

I will not change splittingVariable, since other callers probably depend on it. Instead I am adding a tautology-specific chooser. It counts literals per cube with space.literalCount and finds the fewest. It treats every cube within one literal of that minimum as "largest." It walks literalBits word by word, counting per variable how often it appears in those cubes. The index is w * 32 plus the bit position halved, since each variable takes two bits. The key is that count in the high half, ties broken by zeros plus ones. Because it is only reached when every variable is binate, there is no -1 case, so it returns uint32_t and the first cast at the call site goes away. The second cofactorInto still casts; that is harmless.

One edge case: if every key is zero, best stays 0, which is still a valid index when variables is nonzero. I also need <cstdint> for UINT32_MAX. Tests should compare results against the old behaviour on random covers, especially tautologies with a few big cubes plus many small ones and near-misses that are not tautologies.